The start-up benchmark compares the no-printer start of each program only against a bare Qt main window that has a menu and a status text. That window still pays for setting up fonts, which every window with text does, so the ratio hides how much of the start goes to font set-up and how much to everything else. I want one more figure for the no-printer case: the same start compared against a main window with no text at all. It should sit next to the existing ratio, so the fixed cost of fonts can be told apart from the programs' own overhead.

Today the benchmark helper re-runs its own executable with a single optional argument. StartToWindowMs and MeanStartMs take a bool bare. When it is true, argv gets "--bare-window", and main sends that to BareWindow. BareWindow builds a QMainWindow of 784 by 500 with a "Port" menu and a "Disconnected" status message. The header comment says those two exist so the window sets up its fonts as any window with text does. In the no-printer case, BM_Start measures that window and records bare_window_ms and vs_bare_window.

What I need is a second reference window with no text, so nothing sets up fonts before it shows. A bool can only pick between two launches: the program itself or the bare window. Now there are three, so I replace the bool with a const char* mode that is passed straight through as argv[1]. A nullptr mode means no extra argument. A second bool or an enum would also work, but the flag string is what actually ends up on the command line. Passing it through keeps the launch code simple and lets main match on the same strings. arg1 must not be built from a null pointer, so it becomes an empty string when mode is null. The argv slot stays nullptr in that case, as it is today.

BareWindow gains a bool empty. Only the menu and status message go behind it. The title, the size and show() stay the same for both, so the two reference windows differ in their text and nothing else. main gets a second strcmp for "--empty-window" next to the existing one. Both checks come before the readlink of /proc/self/exe, so the child never starts the benchmark machinery.

Every caller has to move to the new parameter. NoPrinterMs and the main measurement in BM_Start pass nullptr where they passed false. The bare-window measurement passes "--bare-window" where it passed true. The empty window is measured only in the no-printer branch, right after the bare one. Its ratio, vs_empty_window, is recorded only when the mean is positive, because MeanStartMs returns -1 when a window was never mapped. Unlike the bare case, I don't add a separate counter for the empty window's milliseconds. The ratio is what the comment says to read, especially under sanitizers. The header comment gets a line for the new figure, and the vs_bare_window line ends with a semicolon now that it is no longer last.

Some edge cases. If the empty window never maps, the counter is simply left out and the case is not failed. That matches how vs_bare_window is handled. The no-printer case now runs five more child starts, which lengthens it. That seems fine for a benchmark that is read by ratios. The mode strings are literals, so their lifetime is not a concern. Other places that call StartToWindowMs or MeanStartMs with a bool need checking. A bool would not convert to const char* and the build would fail, so a missed call site cannot slip through quietly.

To check it, run the benchmark and confirm the no-printer case reports vs_empty_window next to vs_bare_window. The empty window should start no slower than the bare one, so I'd expect vs_empty_window to be at least vs_bare_window. If it isn't, the text is probably not where the font cost lies, and that is worth knowing. I'd also launch the binary by hand with "--empty-window" and confirm an untitled-text window of the same size appears.